The logger benchmarks read as though they measure part of the simulation step. The header says the model drives the logger once per major step, and the results carry only the format name. Neither zorvath nor zorvath_cli logs any signal, though, so these figures can be wrongly added to a program's step cost. The file header and every reported result should say that this cost is the logger's own and belongs to neither program's step.

At present the header comment describes the logger "as the model drives it", with one updateDataLogging per major step and the matrix-file write that ends a run. BM_UpdateDataLogging and BM_WriteMatrixFile then label their results with formatName(format) and nothing else. Anyone comparing these numbers with the step benchmarks could count them as part of a step. That is wrong for both programs. Their runs create the matrix file and remove it again, and their per-step logging call returns at once. The figures only describe a build that does log this ramp-sized set.

I want to keep the benchmarks, because the logger's cost for that set is still worth knowing. Deleting them would throw that away. So I am rewording the header: it says neither program logs a signal and that these numbers are no part of either program's step. The label on each benchmark gets the same note, because the label is all a reader of the results sees. formatName returns something I can wrap in std::string and append to. The arguments, the counters and the bytes-processed figure all stay as they are. Nothing needs a new test. I only want the label text to appear on both formats and both benchmarks.